When a desktop session restores Vennor, it starts the program with Qt's standard options such as -session, and the program refuses them as unknown. It also rejects -reverse, -geometry, -name, -stylesheet and X11's -sync. Vennor should accept every Qt standard option, in either dash form, while keeping "-dial" and its other options working. A truly unknown option should still be refused. --help-all should list Qt's options. If a display is named on the command line, the program should not refuse to start for lack of one. The no-display hint should name the command as the user typed it.

Today the command-line parser runs with single-dash words read as long options. It knows only three of Qt's options, platform, display and style, registered as hidden entries that take a value. Every other Qt standard option lands on QCommandLineParser as unknown and ends with exit status 2. That covers -session from session restore, -reverse, -geometry, -name, -stylesheet and -sync. The startup in main also checks missingDisplayReason() before creating the application. So "-platform offscreen" or "--display=:1" with no DISPLAY in the environment is still refused, even though Qt would use those options.

Adding more hidden entries one by one would not work. -reverse and -sync take no value, and a single-dash -sync would collide with our own sync option. I would rather split Qt's arguments off before parsing. Everything named by our own options (help, version, dial, the vCard and sync options, plus help-all) stays with us, and the rest of Qt's known options go to Qt. That means VCardOptions needs an all() method like the sync options have. The Startup result should also report whether a display or platform was given, so main can skip the no-display refusal in both places it checks. missingDisplayReason should take argv[0], so its hint names the command as it was invoked. --help-all should add a section on Qt's options after our own help.

There are edge cases to watch. "-name display" must not count as naming a display, because "display" there is only a value. "--display=:1" in the equals form must count. An option such as -frobnicate must still give "Unknown option". "-dial 5" after "-sync --platform xcb" must still dial 5 and must not start a sync.

The parsing test should cover each of these in its rows. It should assert that none of them sets sync, and that --help-all mentions "-session <session>". A separate test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, call missingDisplayReason("vennor"), and restore the saved values afterward. It should then check that the reason ends with ": xvfb-run -a vennor" and check the display-given flag for the three command lines above.